Some music files fail to load today. FLAC at 12 or 20 bits per sample, and AAC in an .m4a container, are refused with a "Couldn't load audio file" message, so a show using them plays silently. The same goes for other formats the current decoder does not handle. These files should decode at their own sample rate and for their full length, at the right level and pitch, with no log noise. When a file really can't be read, the single failure line should say why, for every decoder that was tried.

At present the decoder relies on libsndfile alone. The header comment lists WAV, Ogg Vorbis, FLAC, MP3 or Opus, recognised by content. libsndfile does not accept FLAC at 12 or 20 bits, and it has no AAC support, so those files land in the failure path. That path logs one "Couldn't load audio file '<name>'" line with the decoder's reason. I mean to keep libsndfile as the first decoder, since its output is sample-exact for the lossless formats and the existing tests rely on that. When it refuses a file, FFmpeg gets a second try. The contract in the header stays as it is: mono is copied to both sides, surround is mixed down to stereo, failure produces exactly one log line, and zero samples counts as failure. Only the list of formats in that comment changes.

The tricky part is failure reporting. If both decoders refuse a file, the message still has to be a single line, but it should carry both reasons. In the existing bad-input test I will check that any non-empty input yields exactly one "(FFmpeg: " fragment alongside the one "Couldn't load" line. Empty input is probably rejected before FFmpeg ever runs, so I leave that case out of the check. FFmpeg output also has to come out at the file's own rate, not resampled, and be converted to interleaved float stereo the same way as before.

For the new decoder test I need fixtures in test data: tone20bit.flac (1.5 s), tone12bit.flac (1.0 s) and tone.m4a (1.0 s), all 8000 Hz mono 440 Hz at about half scale. Each one should decode with no log entries, report a rate of 8000, land within 6 Hz of 440, peak near 0.5, and have identical left and right channels. The length should be exact for FLAC. For AAC I allow 0.06 s of slack because the encoder pads by a frame or two. Playback code should also confirm that the 20-bit file plays to its end.